The UNE and ASTM memorias for one record are calculated in one place only, the windowless tool. The new section table needs to run exactly the same pair, in the same order, and keep the record as it stood after the UNE run. The two paths must not drift apart.

Today CalculaProyecto does the pairing inline. It sets ModoCalculo to 1, calls CalculaInforme, copies the record into calculo.calculado, then sets ModoCalculo to 2 and calls CalculaInforme again. The section table needs that same sequence. Copying it there would let the order, or the moment the record is copied, diverge between the two. So I am putting the pairing behind one function in this header, CalculaMemorias. It returns a small struct holding both ResultadoInforme values plus the Proyecto snapshot taken after the UNE run.

Holding a Proyecto by value means the forward declaration of Proyecto is no longer enough, so the header has to include proyecto.h. CalculaProyecto then moves the three members into its CalculoArchivo. The comment should say the caller's record ends up the way the ASTM memoria leaves it. A test should check that the snapshot's cargas come from the UNE run, not the ASTM one, and that the windowless results stay the same.